Three of the UI window test suites (the main window, the monitor window and the command test dialog) each carry their own copy of the same fixture. Each copy sets up a temporary directory and config path, installs the scripted platform, starts a simulated register server, tunes the link timings, creates the windows and, in two of them, connects to the register. The copies have already drifted: one doesn't switch the working directory, and only some check that the link came up. Setup and teardown should live in one shared place, and the existing test bodies should stay as they are.

Right now MainWindowTest owns a QTemporaryDir, the saved working directory, a ScriptedPlatform, the sim::Server, the Register pointer and the ui::Windows. Its init() changes into the temp directory and resets TheAppState(). It points config_path at fpinit.ini inside the temp dir and deletes that file. Then it starts a server on port 0, adds register TEST1, copies the port and a fixed set of timeouts and attempt counts into TheLink().timings(), and builds the windows. cleanup() closes the link, drops the windows and server, unsets the platform and restores the directory. The monitor and command-dialog suites repeat nearly all of this. They also create the default config and then connect through Form1, filling Edit1 and Edit2 and calling Button3Click. CodesReceived/Codes appear in two suites with the same code.

I'm moving all of that into a shared testing::WindowTestBench in the UI test helpers, next to the scripted platform. SetUp() returns bool so each init() can wrap it in QVERIFY, and TearDown() undoes it. Connect(id) does the Form1 steps and reports whether the link is active. Codes(), Ini() and Path() are simple accessors. SetUp takes a create_config flag. MainWindowTest passes false because freshStartCreatesTheConfigurationFile depends on the file being missing at startup. The other suites keep the default, which should create the config as they did before.

I'd rather not rewrite every test body, so each suite keeps its old member names as references into the bench: platform_, reg_ (a reference to the pointer, so it sees the value SetUp assigns) and w_. bench_ has to be declared before those references so it is built first. The MainWindowTest Connect wrapper still returns void and ignores the result, matching how it behaved before. The command-dialog suite never changed directory. If the bench always does, that suite gains the switch, which should be harmless, but I should still check nothing there relies on the original cwd.

The test suites themselves are the check. All three should pass unchanged, including the fresh-start configuration test, which confirms that create_config=false really leaves no file behind. The monitor's init still reads diagnostic data from reg_ right after SetUp, which confirms the pointer reference is live at that point. Nothing new is needed beyond keeping the suites green.